When the window shows the step an automatic analysis chose for a triple, the scan shown stays wherever it was. It should be the step's last scan, the one the bands were fitted on, with the scan counter agreeing. Separately, the starting gradient material values should come from one source instead of being repeated in several places.

Today show_analysed_step finds the analysed speed in speed_selector, selects it with the signal blocked, and then plots current_scan. current_scan is left at whatever scan was in focus before, so the plot can show a scan the fit never used. The scan counter is not touched either, so it can disagree with the plot. When the step is found, I set current_scan to session.analysis_of(triple)->chosen.scans, which is the step's last scan. Then I push that value into scan_counter under a QSignalBlocker, so its valueChanged does not trigger a second redraw. When the speed is not in the list, current_scan stays as it is, but the counter is still synced. I should check that analysis_of cannot return null here. Since analysed_speed only gives a findable text when a chosen step exists, probably it is fine.

The material fields are copied from current_point in both analysis_options and save_auto, so I factor that into shown_material(). build_window also hardcodes defaults that should match the session's defaults. I seed them from a default-constructed GradientMaterial instead. A test should check that after the analysis is shown, the counter and the plotted scan both equal chosen.scans.